Our message boxes size themselves to their text alone. When the text is short, such as "Au revoir !", the window comes out so narrow that the window manager can't fit the title in the title bar beside its icon and buttons, and the title gets cut off. Every box built by Demander should be wide enough to show its whole title. Boxes with longer texts should keep their current size.

Demander builds a QMessageBox with no icon, plain text, and the given buttons, whose captions Legender renames. Qt chooses the width from the text and the buttons row. The window title isn't part of that calculation, because the window manager draws it outside the client area. With a short text the box is narrower than its title bar needs. That title bar holds the bold title, the window icon and three buttons, and each of those four takes roughly two lines' height. A fixed minimum width would be wrong in both directions: it would be too large for short titles and too small for long ones. So I want to derive a width from the title with QFontMetrics on the application font. Bold text runs wider, so I scale the title's advance by one and a half, then add ten line heights for the icon and three buttons.

I'd rather not call setMinimumWidth, since QMessageBox recomputes its size when it is shown. Instead I'll append a QSpacerItem to the box's QGridLayout, in a new row spanning every column. It has zero height and a Minimum horizontal policy, so it only sets a floor and boxes with longer texts keep their width. If the layout is ever not a grid, the function does nothing. The spacer goes in once the box exists, before the default button and legends are set. A test should check that a box with a short text and a longer title is at least that computed width wide, and that a box with a long text stays as wide as before.